Free functions in the workflow code use inconsistent naming. Some helpers, such as the song-map parser, the reply-line splitter and the prompt builders, start with a capital letter, while nearby code uses lowerCamelCase. These helpers should follow the project's lowerCamelCase convention so that callers and tests read consistently.

The song-map check in this test calls workflow::ParseSongMap twice. One call parses the reply as given. The other parses it after platform::replaceLineEndings has turned its line endings into CR LF, and the check requires both results to match. The parser's declaration and definition move to parseSongMap, along with SplitReplyLines, the prompt builders and a few JSON and menu accessors. Every call site therefore has to follow, or the build breaks. This file only needs the two call sites renamed. The assertions and messages stay exactly as they are.

I am renaming the functions outright rather than keeping the old capitalised names as aliases. A single spelling avoids leaving two names for the same parser. Behaviour does not change. The existing assertions already cover this parser: an empty parse leaves the song map and its selection untouched, no cell contains a bar, CR LF input parses the same, and the first row is selected. Passing those checks is enough to show that the rename is purely mechanical.